The expansion benchmark compares our container expansion (buffer and stream, zlib and LZMA) with calling zlib and the LZMA SDK directly, but the comparison is not fair. The reference side allocates a fresh output block inside its timed region every round, so it pays for page faults that the stream side, whose target is reused, pays only once. The stream target is also never cleared, so a round that writes nothing could still pass the check. Best-of-five times are noisy as well. I want warm, equal targets on both sides, every round's output really checked, and steadier figures.

Right now Measure allocates the stream target, streamed, once before the loop. The reference output, out, is allocated with malloc inside the timed span between t0 and t1 and freed after the memcmp. An 8 MB block (the size set by _BYTES) from malloc is probably fresh memory in most rounds, so the reference decode also pays for first-touch page faults. The stream target is touched in round zero and stays warm after that. The timings then favour our stream path for a reason that has nothing to do with decoding. Keep then takes the minimum over five rounds, which hides variance and rewards one lucky round.

There is also a check gap. streamed is never cleared between rounds, so after round zero a round where ExpandStream wrote nothing still passes the memcmp against original. The target.mAt check covers the written count only if MemoryOut counts honestly. I want every round to prove it decoded the data.

The simplest fix that follows the pattern already used for streamed is to allocate out once, next to streamed, and memset both to zero before the first round. Both targets are then resident and equally warm when timing starts. After each comparison I clear the block again, out after the reference check and streamed after the stream check. That way a decode that produces nothing cannot match original. The memset happens outside the timed spans, so it costs nothing in the figures. I could instead allocate a fresh block for the stream side too, but then both sides would measure the allocator and page faults. That is not what this benchmark is meant to show. On the early-return path when a check fails, out now has to be freed along with streamed, and it has to be freed at the end too.

For the statistics I collect each side's times into vectors and take the median, raising _ROUNDS from 5 to 9 so the median has an odd count and enough samples. Median sorts a copy and takes the element at size/2. That is the true middle for 9, and it is never called with an empty vector, because either all rounds push a time or the function returns false first. The Best struct keeps its name and its 1e9 defaults, and a short comment notes that it now holds medians. Renaming it would mean touching its callers, which I still need to check. The top-of-file comment should say the reference reuses one warm block and every output is compared.

What the run should pin down is that each of the three outputs equals original in every round, with the targets cleared in between. It should also show that the reported times are medians over equally warm targets. The buffer side still copies container outside its timing each round, which is unchanged.